The screenshot tool draws the start screen, each page of the working window, and the report tab. For the report tab, though, it only grabs whatever page happens to be showing. The report tab has several pages of its own, and those go unseen. The tool should also save a picture of each visible report page, so someone checking the window's look can review all of it without a window system.

Right now the tool loops over PageControl1's pages and saves each one as mainwindow-<page>.png. It then switches to index 1, the report tab, and saves a single mainwindow.png. Whatever page PageControl2 is on at that moment is the only report page anyone sees. To cover the rest, I'll walk PageControl2 the same way the outer loop walks PageControl1. I'll skip tabs that isTabVisible reports as hidden, since a hidden page isn't part of what the user sees. After each switch I call processEvents so the grab reflects the new page.

Each file is named after the page widget's objectName, with a report- prefix so the names can't collide with the outer pages' files. Every save result is folded into `saved`, so one failure still makes the tool report an error.

Afterwards I reset PageControl2 to index 0 before the final mainwindow.png is taken. That keeps the final picture on a predictable page instead of whichever report page was visited last.

I'll also update the header comment to list the new files.